When the user types the name of a named pipe into the channel parameter file dialog (the file list does not show pipes, so typing is the only way), opening it should not wait on a pipe that nobody writes to. The dialog should refuse it at once with a message that names the file and says it is a named pipe, not a regular file, in English and in Chinese. The dialog should stay open, nothing should be loaded or remembered as the last file, and the pipe should be left as it is.

Files are read through ReadWholeFile, whose description promises to refuse a folder, an unreadable file and an oversized one with the system's reason. A named pipe is none of these. Opening it for reading probably blocks until a writer appears, so typing its name into the dialog would freeze the program. The fix belongs in the shared reader: check what kind of thing the path names before opening it, and let only a regular file, or a link to one, through. That way the dialog, the command-line tool and the radio simulator all get the same refusal and the same wording, which names the kind ("a named pipe", "a folder (directory)", "a device…"). A non-blocking open could avoid the hang too, but it would not give the user a message that says what the name actually is.

In the dialog test I add a row-driven case for opening in English and in Chinese, with a save column for later. The test makes a FIFO with mkfifo, so I need sys/stat.h, plus unistd.h for alarm and QFileInfo for the final check. The test first checks that the file list is empty, which confirms the pipe is not offered. It then arms a ten-second alarm around confirming the typed name, because a read that hangs would otherwise hang the whole test run.

The test then pins several things down. Exactly one message is shown. It contains the folder's canonical path followed by "/pipe.chann" and the expected sentence for the language; I use the canonical path because the temporary folder may itself sit behind a link. The dialog is still open. RadioImage equals its earlier value and LastFilePath is empty. Finally, the path still exists and is not a regular file, so nothing has replaced the pipe.